When this program was installed from the Debian package, the online update window still offers the newer program installer like any other copy. It ticks it, downloads it and runs it over files that apt owns. That fights the package manager and can leave the system in a state apt does not know about. A packaged copy should still show that a newer program exists. Its row should say, in the user's language, that the copy is updated with apt. The row must never tick, and nothing should be downloaded or installed for it.

Today the settings give the update engine no way to know where the running copy came from. BuildListPage fills the installer row with InstallerNote() and ticks it unless InstallerUnticked() is set. TickRow passes the user's tick state straight to SetInstallerUnticked. So a packaged copy gets the same installer offer as a self-installed one, and the user can accept it. I'll add a packageManaged flag to UpdateSettings. LoadUpdateSettings will fill it from a check of whether the executable belongs to a Debian package. The engine and the window then act on that flag.

I could hide the installer row entirely, but then the user never learns that a newer version exists. Keeping the row and replacing its note with a localized line saying to use apt is more useful. That needs a new text function next to NoServerText, covering the same language indices and falling back to English. I won't lean only on the window to untick the row. InstallerUnticked() itself will also return true whenever packageManaged is set. That way CountOfTickedUpdates and anything that installs stay at zero even if the window's state drifts, or if some path never opens the window.

Edge cases sit in TickRow. When the user clicks a packaged installer row, the checkbox has to be forced back off. A message box with the same note explains why, titled with the online update text. Device firmware rows must behave as before, so I keep that branch and only split out the installer case. RefreshActionButtons still runs afterwards. With nothing ticked, the Update button should stay disabled, but I'll confirm that in the test rather than assume it.

For the test, the fixture needs to rebuild the engine with the flag set. I'll move the construction into a helper that resets the form first and takes the flag. The test publishes a newer installer and checks one available update. Then it checks the row's hint text, that a click leaves the row unticked and raises the message box, and that Update is disabled. Clicking Update and then Cancel should return kCancel with zero ticked updates. Finally, the overwrite confirmation must never appear.